A few statements in the editor and dialog code run past the project's line-length limit: a one-line loop that widens labels, a one-line label check, a warning message box call and a button geometry call. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In TParaEditor::FitToTexts the loop over Label2, Label5, Label6 and Label7 that grows LabelWidth from each sizeHint sits on one line together with its body, and that line is too long. The same kind of overlong line appears elsewhere: the QLabel check in CutCaptions, the designated-initializer MessageBox call in Warn, and btnPreview->setGeometry in CreatePreviewPanel. The cause is only line length. The logic is fine.

I'll wrap each one the way a formatter would break it. The loop body moves to its own indented line with no braces. The Warn initializer gets one field per line, aligned. The setGeometry arguments wrap after PaintBoxWidth. Nothing changes in the expressions, their order or their types, so behaviour stays identical. I won't reshape the surrounding loops, for example by merging the resize loop into this one, because that goes beyond a formatting pass. No test needs to change. The existing layout and caption-cut checks should still pass, and running the formatter over these files should leave them unchanged.